Starting each entry's window currently zeroes the whole window every time, even for decoders that get a fresh zero window from the driver. That is wasted work on every entry. Only the decoders that actually need a freshly zeroed window should pay for it, and the rule that bytes before an entry's start read as zero must still hold.

Right now ResetWindow sets x.WinPos to 0 and also memsets all WINDOW_SIZE bytes of x.Window, so every decoder that calls it clears the window on each entry. The driver already hands decoders a zeroed window, so for most of them the memset does nothing useful. Two callers really do need it. The implode loop in ImplodeVariant can also run on its own, so it cannot assume the window starts clean. ShrinkDecode carves its work areas out of the window, so whatever it left behind must be cleared before the next use.

I'll make ResetWindow only reset WinPos. I'll add ClearWindow, which calls ResetWindow and then zeroes the window, and switch ImplodeVariant and ShrinkDecode over to it. I'm not making the memset conditional inside ResetWindow, because every caller can state its own need directly. I still need to confirm that every other ResetWindow caller really does get a zeroed window from the driver. A test should extract an entry whose first match reaches before its first byte, for both implode and shrink, right after an entry that filled the window. Those bytes should read as zeros.